The traffic log writer's background thread wakes for every single line that is appended. On a busy connection that means constant wake-ups and a write for almost every line. Writes should be batched over a short interval so the thread stays quiet under load. An explicit Flush() and shutdown must still write everything at once, without waiting.

Today Append() pushes each line onto queue_ under mutex_ and always calls wake_.notify_one(). Run() waits until the queue is non-empty or stopping_ is set, then swaps the whole queue into a batch and writes it. Under heavy traffic the batch is usually one line. I want the thread to linger for a fixed gathering window, GatherMs, after the first line arrives. Lines that come in meanwhile then land in the same batch. Only the line that finds the queue empty needs to notify, since later ones just join the batch that is already pending. I prefer this over a periodic timer because an idle writer then stays fully asleep.

The gathering wait must be cut short in two cases. When stopping_ is set, the destructor writes everything. When someone calls Flush(), I need a new guarded flag, flushWanted_, which Flush() sets before notifying and Run() clears before it swaps. Flush() should return early if done_ has already reached appended_, so it never sets the flag needlessly. The header comment and the "fields below" count need updating. A test should check that Flush() returns well before GatherMs has passed, and that a burst of appends ends up in the file.